The test helper that runs the scenecheck binary opens its input file, sends stdout and stderr to temporary files, waits for the child, reads the output back and cleans up. This copies logic that the scene2java runner already has. The test support code should offer one shared way to run a program with captured output. Fixing a bug there should then not require fixing it twice.

Right now scenecheck in this test file does its own plumbing. It makes two temporary paths, opens the input read-only and the two outputs with O_TRUNC, and runs start_program plus wait_program. Then it closes the three descriptors, reads both files into the process_result and unlinks them. run_scene2java in the process helpers does the same sequence, except that it can also send stdout to a caller-given path. The two copies can drift apart, and some of the other test files also each keep their own in-memory reader struct.

I'll take run_scene2java's body as a general runner that accepts a full argv, an input path and an optional output path. run_scene2java then becomes a thin wrapper that prepends SCENE2JAVA_BINARY. scenecheck keeps building its argv from SCENECHECK_BINARY and the args, and passes input through, with /dev/null as the default. It has no use for the output-path option, so the default empty path keeps stdout captured and deleted as before. The existing scenecheck tests should pass unchanged, and they need to keep checking exit state, stdout and stderr.